Exporting a table to a file name that already exists fails with an "exists already" error, so repeating an export to the same file means deleting the old file first. Re-exporting should replace the existing file whole. A dangling link at the name should be replaced rather than written through. When writing the file fails, the error should name the file and the reason, not just the table.

At the moment, EXPORT TABLE refuses any target that already exists. The test for names and files staying inside the folder checks for an "exists already" failure when exporting again to the inside path. The cursor-level ExportTable also takes a replace flag that defaults to off. I want replacing to be the normal behaviour, with no flag. The new file should take the old one's place only when it is complete, so a reader never sees half a file. If a symbolic link sits at the name, the link itself gets replaced and its target is never touched. A dangling link is the sharp case: writing through it would create a file at the target, possibly outside the allowed folders. So the test makes a link in the folder pointing to elsewhere/new.csv. After the export, the name must be a regular file by symlink_status, and elsewhere/new.csv must still not exist. The existing passwd.csv link check stays as it is.

Dropping the flag means the delimited-text tests' Export helper loses its replace parameter. The statement test that expected "exists already" now overwrites "an older export" and expects three rows affected. When the target is a folder, the write error should be wrapped in the table message. The test pins the exact text: "An error occurred during the export from the table 'T' - Error writing the file '<path>folder.csv': it is a folder".